The byte scanner builds either the SSE2 line-byte classifier or the portable word-at-a-time one, never both. On machines with SSE2 the portable path is not even compiled, so nothing checks that it agrees with the vector path. It could rot or give a different mask without anyone noticing until a build lands on a target without SSE2. Both classifiers should be available in every build, so a test can compare them byte for byte. Which one scanning uses on each platform should stay as it is, and the public mask function's behaviour should not change.

Today the header decides at preprocessing time. When BRMARK_SCAN_SSE2 is defined it defines line_byte_mask16, which compares 16 bytes against CR (0x0D), LF (0x0A) and SUB (0x1A) and takes a movemask. It then defines line_byte_mask, which stitches four of those into a 64-bit mask. Otherwise it defines line_byte_mask8, zero_bytes and a line_byte_mask that walks eight words from the last to the first. For each word it assembles a little-endian value, uses a zero-byte test to skip words with no interesting bytes, and shifts each word's byte mask in. The two mask builders share a name and sit in opposite branches of one #if, so an SSE2 build cannot reach the portable code.

What I want is the portable classifier outside the #if, always compiled, under its own name: line_byte_mask_by_words. Then line_byte_mask can be defined in each branch. Under SSE2 it stays the vector version. Without SSE2 it becomes a one-line forward to line_byte_mask_by_words. Callers keep calling line_byte_mask and see no change. I considered a runtime switch or a template parameter to pick the path. Keeping the compile-time choice and only giving the scalar version its own name is smaller, though, and it leaves the hot path exactly as it is now.

Since the portable code is now built on every target, it meets compilers and warning settings it never saw before, most likely MSVC x64. The offset `at + 8 * word` multiplies two ints before adding to the pointer. Some analysers flag that as an int product widened into pointer arithmetic. I'll write the constant as a std::ptrdiff_t so the arithmetic is done at pointer width. That needs <cstddef>, which the header doesn't include yet. The values are tiny (word ranges from 0 to 7), so this is only about warnings, not behaviour.

I also need line_byte_mask8 and zero_bytes to move out of the #else along with the word walker, since it depends on them. Both are inline, so defining them unconditionally is harmless. The comment above the portable block should say why it exists everywhere. The SSE2 line_byte_mask comment can then point at line_byte_mask_by_words as the reference. Any existing code that refers to the portable helpers by name probably still compiles, but it is worth a quick search.

The test this enables should feed both functions the same 64-byte windows and require equal masks. I want one window per position holding each of CR, LF and SUB. I also want all-clear windows, all-set windows, and windows full of bytes next to the targets, such as 0x0C, 0x0B, 0x19, 0x1B, 0x8D and 0x9A. Those check that the zero-byte shortcut neither misses nor invents a hit. The high-bit bytes also cover any signed-char quirks in the compare. Randomised windows would broaden this. Under SSE2 builds the comparison is meaningful. Elsewhere it trivially passes, and that is acceptable.